A settings file that is not what it should be is accepted without a word today. A corrupt file reports no load error, so the app runs with every host, id and key empty, and values of the wrong kind are silently dropped: booleans, nested objects, numbers inside `secret_keys`. A person who names such a file should be told exactly what is wrong. For broken JSON, that means the line and column. For a file that is not an object, say so. For each bad value, name the key and what was expected instead. The good values should still load.

Settings are read from a JSON file, and `loadError()` already reports files that cannot be read or are not regular files, as in "cannot read …" and "not a file: …". A file that reads but does not parse leaves `loadError()` empty, which the corrupt case in the file-source test pins down today. The start-up code refuses a file named through `SELVARO_CONFIG` only when `loadError()` is non-empty. So a corrupt named file is taken for a settings file with nothing in it. Values that are neither text nor number are skipped quietly too, and the fixture in `SetUp` relies on that with `"flag": true`, `"nested": {"a": 1}` and a `7` inside `secret_keys`.

The parser already knows where the text goes wrong, but the no-throw parse only hands back a discarded value. Switching to exceptions everywhere would spread into every caller of `parseJson`. I would rather keep the throw-free path and, only when a caller asks why, walk the text a second time with a SAX handler that does nothing but record the parse error. I then cut the message down to start at "line …". The normal parse stays as cheap as before, and the settings loader can build "<path> is not JSON: line 1, column 2: …" from it. The nesting-depth refusal needs its own wording, since the parser never sees that text.

Once the text parses, the loader has to check its shape. A top-level array becomes "<path> holds an array, not an object of settings". Within an object I check each key against what it must hold. Address and file-name keys such as `user_api_base` and `ca_file` must be text. Other settings may be text or a number, and numbers are kept as their text, so `ops_app_key` 7302865 becomes "7302865". `secret_keys` must be an array of key names. Each problem is phrased as "\"key\" is a number, where … is expected", and several are joined with "; " after the path. The bad entries are dropped while the good ones still load. In particular, the valid names left in a half-wrong `secret_keys` still hide `app_secret`, which `listing()` shows as "***".

Some edge cases need care. An empty file should say "unexpected end of input" at line 1, column 1, not something vaguer. A missing colon deep in the file should report line 3, so the position has to come from the real text. The original `SetUp` fixture now carries values that would be reported, so I remove `flag`, `nested` and the stray `7` from it, and from the loop over non-keys, so the happy-path test stays clean.

These messages now quote bytes from the file, such as "last read: 'th'", and the file's path. That matters because start-up prints `loadError()` to the terminal, and it should go through an escaping line writer rather than `fprintf`. That part goes alongside in the start-up code.

The tests should pin the exact text of each case: prose, an error further down, an empty file, an array, a host given as a number, a mix of wrong kinds, and `secret_keys` given as text instead of a list. For each case, `listing()` must show what survives. The file-source test's corrupt case should expect its line-and-column message instead of an empty string. The parser's wording comes from the JSON library, so these strings will probably need updating if that library changes its phrasing.